The new /api/state web document needs to report the distance within which range-limited messages reach other players. Today that distance is private to the router. The web status must show the same value the router enforces, so the two never drift apart.

Right now the router keeps its own kRangeLimit of 350.0 in an anonymous namespace. SendToOthers skips a recipient when the message kind is range limited and the distance from the sender exceeds that limit. Because the comparison is "greater than", a NaN distance still gets delivered. The state document builder also needs this number for its "range" field. Copying 350.0 into a second place would let the two values diverge. So I'm moving the constant into the wire header as an inline constexpr, next to IsRangeLimitedKind, which is where the notion of range-limited kinds already lives. Both the router and the JSON builder then refer to wire::kRangeLimit.

Routing behaviour doesn't change: same value, same strict comparison, same NaN pass-through. The router already includes the wire header for IsRangeLimitedKind, probably; I should confirm that. A test should check that a recipient at exactly 350 is still delivered and one just past it is not. It should also check that the state document's "range" equals wire::kRangeLimit.